The C++ sources are formatted inconsistently. Some statements are wrapped narrowly, some run past any sensible width, continuation lines are indented by hand in different ways, and trailing comments use one or two spaces. I want the whole tree to follow one wider line width and one continuation style, so that running the formatter changes nothing and reviews show only real changes.

In this traffic-log file, the `historylog::write` calls in `flushTrafficQueue` and `trafficFailed` split their `QStringLiteral(...).arg(...)` chains by hand. The `.arg` continuation in `trafficFailed` sits at an arbitrary column. The `WriteSearchRequestToLog` definition wraps its parameter list even though it fits on one line at a wider limit. Elsewhere in the tree, other code already goes past that narrow width, such as the long `traceSqlTo` lambda and the `GridCase` initialisers, so no single rule is being followed. The fix is to reformat everything under one wider rule, probably a line limit around 120 columns with continuation aligned under the call. I would not just re-wrap the lines that look odd, because then the next formatter run would fight them again.

Nothing here changes behaviour. Every string, argument and signature stays the same, and the header declaration of `WriteSearchRequestToLog` has to be joined the same way so it still reads like the definition. The things to check are that log texts such as "Verkehrsprotokoll: Schreiben gescheitert: %1" and their `.arg` arguments are untouched, that the build is unchanged, and that a second formatter pass produces no further edits.